The slot projection code reaches into the project-settings slot planner and the source-materials flush code just to reshape filament matrices and drop purge volumes. The matrix helpers and slot arrays belong with the slots code, so that layer stands on its own without those dependencies.

Right now truncate_square_matrix and project_square_matrix are declared and defined beside the slot planner, together with their throw_empty_block and throw_outside_block errors. Projection code has to include the slot_plan header to use them. It also includes the flush volumes header for the single call to discard_flush_volumes, and it pulls slot_arrays from source_materials. I'm moving both matrix helpers, declarations and definitions with their error helpers, into the slots projection files. The slot_arrays header now lives under slots, so its include path changes. The flush discard is just two erases, of flush_volumes_vector and flush_volumes_matrix, so I write them inline and retire discard_flush_volumes instead of keeping a cross-layer call for it.

The helper bodies move as they are. That covers the n of 0 refusal, the index-not-below-n check, the k > n case, and the overflow guard for n*n. Any caller that used to reach these through slot_plan.hpp probably has to include the projection header now, and that needs a look. Tests should still check the refusal messages, whole-block truncation, list-order projection, and that compact projection with more output slots than source slots drops both flush keys.